The palette test files each carry their own copies of the same helpers: finding a colour bar by index, reading the status line's caption, and a "shown palette in its own window" fixture. The copies have already drifted. The picking tests size the host window to the palette and the painting tests do not, and the painting file keeps its own yield-observer cleanup. I want the picking tests to rely on one shared set of helpers, so that every test file finds controls and shows the palette the same way. The files should also follow the project's formatting.

Today the picking test defines its own `bar` and `statusOf` lookups in its anonymous namespace. It also has a `ShownPalette` struct that builds a `PaletteProbe` inside a host widget, resizes the host to the palette, shows it, and checks exposure with `QVERIFY`. The painting test has near-identical copies, one under the same name and one under another (`bar`, `statusLine`), and its own `ShownPalette` without the resize. It also has a local `YieldObserverGuard`. Fixing a lookup or the fixture means editing several files, and those files have already started to differ.

The shared test support now provides `colorBar`, `statusText`, a `ShownPalette` that takes an optional about callback, and the yield guard. So the picking file can drop its local helpers and call those instead. One detail matters here. The shared fixture does the `host.resize(palette->size())` step, which is the behaviour the picking test depended on, so hover points like (20, 122) on a bar still land where the test expects. The painting test now gets that resize too. It is probably harmless there, but I should check that its band-row arithmetic still uses the bar image height rather than the host size. The shared constructor stores the exposure result in an `exposed` member instead of calling `QVERIFY`. A `QVERIFY` inside a constructor only returns from the constructor anyway, so the old check never stopped the test. Callers that care can now assert on the flag.

The old struct also had `selected()`, `preview()` and `drag()` member functions. The shared fixture shouldn't carry picking-specific swatch accessors, so I'm moving them into the picking file as free functions that take a `const ShownPalette&`. I could have subclassed the shared fixture locally. But free functions keep the fixture a plain type, and the call sites read just as clearly: `drag(shown, 2, selectedSwatch(shown))`. The drag helper keeps its exact steps. It presses at (20, 100) on the source bar, maps the target's centre through `shown.host`, and releases there. So the drop semantics under test don't change.

The remaining edits are mechanical renames at every call site: `bar` becomes `colorBar`, `statusOf` becomes `statusText`, and `shown.preview()` and `shown.selected()` become the new free functions. Alongside them comes the formatter's style. Access specifiers are indented by two, long lines wrap at the column limit, and `QTest::newRow` chains and long `QCOMPARE`s are rewrapped. None of that changes what is asserted, so I should check each renamed call against the control name it used to resolve: `picColorBar(%1)`, `lblStatusBar`, `picSelectedColor`, `picColorPreview`.

Helpers that stay local do not move: `expectedText`, `positionShownOnRow`, and `rampColor`. They encode picking-specific expectations. `positionShownOnRow` gets only a line wrap. Its floor/ceil bounds over 0..512 and the 243-row mapping stay exactly as they are, since the hover expectations depend on them.

For verification, the existing picking tests are the pin. They cover hover reading the pixel under the pointer, a drop before any pick painting black, a drop painting the last hovered colour, a double click reading the swatch back as white with `mCurX` and `mCurY` at 10, drags released elsewhere leaving the swatch white and clearing the override cursor, no picking during a drag, and a failing `Hex4` call changing only the preview. They should all still pass unchanged. That shows the shared fixture sizes and exposes the palette the way the local one did. Running the painting and layout tests as well confirms the other files compile against the shared helpers and aren't thrown off by the added resize.